When the output writer picks a temporary name beside the final file, the expression that builds it packs a ternary and several string temporaries into one line. It is hard to read. The generated names and the retry behaviour must stay exactly as they are.

Today `output_file::open` loops up to 100 times. Each time it builds `tmp_` as the stem, ".tmp", the pid, and, after the first try, "." plus the attempt number. It then opens that path with O_EXCL. The ternary forces an empty-string branch and an extra concatenated temporary just to say "add a suffix when n is nonzero". That condition is easy to misread. I'll build the base name first and then append the "." and the number only when n > 0. The names stay the same: stem.tmpPID on the first try, then stem.tmpPID.1 and so on. I considered a formatted string, but a plain append reads more directly.

Nothing else in the loop changes. `stem` still falls back to the directory part of `final_` when `::open` fails with ENAMETOOLONG, and each attempt still rebuilds the name from the current stem. A test should check that the first name has no numeric suffix. It should also check that when a tmp name already exists, the next attempt uses the ".1" form. Finally it should confirm that the ENAMETOOLONG fallback still produces a usable name.